When the game cannot get an OpenGL 3.3 core context for its window, the only trace today is a line in the log. The player sees a failed start with no explanation. The same is true when the driver only offers an older OpenGL. The start failure should tell the player in plain words that OpenGL 3.3 is missing and where the game tried to run, meaning the display or video driver. When it can be found out, the message should also say which OpenGL version the driver does offer. Without that, players on old drivers or remote displays cannot tell what is wrong.

Right now CGlContext::Create fails in two places. In the first, SDL_GL_CreateContext returns nothing for the 3.3 core request, and the code logs SDL_GetError and returns nullptr. In the second, a context exists but epoxy_gl_version() is below 33. There the code logs the version, splits as version / 10 and version % 10, deletes the context and returns nullptr. Both paths reach only the log. The Display layer now offers SetGraphicsStartError and DescribeVideoTarget, and the window creation path already uses them. This file has to feed the same channel so that the caller can show the player a reason.

In the no-context case I want to say what the driver does offer. The obvious way is a throwaway context that asks for nothing in particular: 2.1 and profile mask 0, which is the driver's default. I read epoxy_gl_version() from it, release it from current, and delete it. The catch is that SDL's GL attributes are global state. If I leave them at 2.1 compatibility, any later attempt for this window would quietly ask for the wrong thing. So after the probe I set them back to 3.3 core, whether or not the probe context was made. If even the default context fails, the version stays 0 and the message leaves out the "driver offers" part rather than printing "0.0". I copy SDL_GetError into a std::string before probing, because the probe may overwrite SDL's error text. The copied error then goes into both the log and the message in parentheses.

A small VersionText helper formats major.minor once, and both the log line and the message use it. That way the two texts stay the same. In the below-3.3 case I save the version before SDL_GL_DeleteContext. epoxy's answer after the context is gone is probably not reliable, so I read it while the context still exists. This path needs no SDL error, because the context was made and is only too old. Both messages start with "OpenGL 3.3 is not available on " followed by DescribeVideoTarget(), which names the display on X11 and Wayland and the SDL video driver elsewhere.

I need to include platform/Display.h here. It is also worth checking that whoever reads GetGraphicsStartError shows it when device creation returns null. A test should pin down three things. When no 3.3 context exists but a default one does, the stored error names the offered version. When no context can be made at all, the error has no version clause. And after a failed create, the GL attributes are back at 3.3 core, so a retry asks for the right thing.